In the bridge's editor tests, the minimal test processor does not keep its window's size, and the bridge's size callback always answers 300 × 200. The plug-in's own processor stores its window size in one place, and the bridge measures that, so these tests do not cover the setup the bridge actually serves. The test processor should behave like the plug-in's. Its editor should open at the stored size and record every resize. The bridge's size answer should come from that same stored value.

Right now the test fixture builds a `SizedEditor` that always calls `setSize (300, 200)`. It hands the bridge a lambda that returns a fixed `juce::Rectangle<int> (300, 200)`. The two agree only by coincidence. If the editor were resized, the bridge would still report 300 × 200. The plug-in works differently: its processor now stores the window size as one value, and the bridge reads that value, possibly from a host worker thread. These tests should use the same arrangement, even though their processor is the smallest one with an editor.

I'll give `ProcessorWithEditor` a `std::atomic<juce::Point<int>>` starting at 300 × 200. Width and height live in one atomic so a reader on another thread never gets one side from an old size and the other side from a new one. Two separate atomics would allow that mix, and an atomic pair avoids it. `SizedEditor` will take the concrete processor type and keep a reference to it. Its constructor sets its size from the stored value, and `resized()` writes the current width and height back. The editor's constructor needs the full processor type, but the processor is declared after the editor, so I forward-declare it and define the editor's members after the processor. The fixture's lambda captures `this` and builds its rectangle from `processor->windowSize.load()`. Default member initialisers run in declaration order, and `processor` comes before `bridge`, so the pointer is set when the lambda is created.

Existing tests should still pass, because the starting value is still 300 × 200. A further test could resize the editor and check that the size the bridge reports follows it.